Several GUI test programs each build the same fake AXE-FX II port listing by hand in their port lister: a long positional aggregate that is copied and tweaked in each one. Shared test support should provide that listing instead, so the copies stay in step and each test reads shorter.

Today this test's main passes app.Ports().SetLister a lambda that returns a device::t_port_list. The list holds one positional entry: "hw:1,0", "AXE-FX II", "AXE-FX II MIDI 1", unit.PortPath(), 1, 0, std::nullopt, {}, true, followed by a trailing 0. Another test copies the same block. A fixture-based test builds it with "hw:7,0" and number 7, and adds the entry only when its unit pointer is non-null. Because the field order is positional, a change to the port struct means editing every copy. I'm adding a shared helper in support/UnitListing.h, fake::ListingOf, which takes a FakeUnit pointer and the hardware number. Then each lister shrinks to a single call.

The pointer form covers the fixture's case, where it has no unit. That case must give an empty listing. The helper has to turn the number into "hw:N,0", keep the card field at N, and keep the trailing 0 the old code passed. A small check should pin down the null-unit empty list and one entry's fields against the old literals.